Today `init --interval` accepts any interval that divides the maximum, even one so short that the starter schedule's chime and the spoken "the time is" plus the time run into each other. The stick it makes then fails `check --strict`. Init should refuse such an interval, make nothing at the path, and say which interval is the shortest that fits, so the user can simply retry with it.

Right now CStarterStick::Make only checks, through ParseInterval, that the interval is positive, has fewer than 60 in its seconds field and divides c_MaxIntervalSecs. Once the time sounds are spoken it goes straight on to MakeStick and WriteAll. Nothing compares the interval against the lengths of the sounds. The chime starts at its key, which is half the interval or 30 s. The spoken time is placed so that it ends as the interval ends. For a short interval like 0:08 those two overlap, and the strict check rejects the stick. The lengths are only known after speaking, so the fit check has to come after CTimeSounds::Speak and before MakeStick. That order means a refused init leaves no directory behind.

To name the shortest interval that works, I walk upward from the requested one and stop at the first divisor of c_MaxIntervalSecs where the chime key plus the chime length plus 0.1 s is at most the interval minus the longest "time is" plus time. If no divisor up to the maximum fits, the message says the words must be shortened. Otherwise it quotes both the requested and the shortest interval. To compute the key I move the key rule into a helper that ScheduleText shares. The test should run init with 0:08 and expect exit status 1, the "too short" text and no directory. It should then take the interval from the message, run init with it, and confirm that check --strict passes on the result.